Each ICMP handle that falls back to the helper process currently starts its own helper. Opening several handles on a system where the datagram socket is unavailable spawns a separate helper process for every handle. That is wasteful, and it makes the helper hard to observe. Handles should share one running helper. A fresh one should start only when no helper is running or the current one has stopped serving. Tests should also be able to find out which helper process is in use.

Right now IcmpCreateFile calls IcmpHelperClient::start(helperPath_) whenever the handle gets no socket and the channel is not DatagramOnly. Every such handle therefore owns a brand-new helper process. route.helper already looks like a shared_ptr, judging by how start's result is assigned into it. So the simplest fix is to keep one shared_ptr in a helper_ member and give the same instance to each route. I'll add a small servingHelper() that reuses helper_ unless it is null or stillServing() reports false, in which case it restarts. A per-call restart-on-failure isn't enough, because a dead helper needs to be detected when a handle is created. If start fails and returns null, helper_ becomes null, the route gets no helper, and IcmpCreateFile still returns 0.

Closing a handle only erases its route. Because helper_ holds a reference, the helper outlives the handles, which is intended. The header needs the helper_ member and the new declarations, and stillServing() and processId() have to exist on the client, which still needs a look. For tests I'll expose helperProcessId(), returning 0 when there is no helper. A test should check that two helper-backed handles report the same pid, and that a new pid appears after the helper stops serving.